With --verify, once a group of copies has been flushed, each copy is read back from the disk and compared with its source one file at a time. The plan can already keep several calls in flight, and the disk answers several reads about as fast as one, so verification is needlessly slow on large groups. When the plan allows more than one call in flight, the read-back should run concurrently. Each copy should still be finished and reported in the group's order, and the existing handling of stops, unflushed groups and mismatches should stay the same.

Today the flush loop walks `waiting_` and calls `Finish` for every saved account. Inside `Finish`, once the group is known to be flushed, it opens an `InCall` on the copy's path and calls `CompareBytes(source, copy, size, stop_, SecondFrom::Disk)` synchronously. A `Stopped` result adds `NotVerified` plus `WhyStopped`. So verification is fully serial, and `plan_.inFlight` plays no part in it.

I want to split the reading from the bookkeeping. Before the finishing loop, a helper takes `unflushed` and returns one `Comparison` per waiting account, in the group's order. Every entry starts as `Comparison::Same`. If `plan_.verify` is off or the group failed to flush, the helper returns that vector untouched, because `Finish` never reads the result in those cases. Otherwise a lambda compares account `i`, skipping accounts that aren't saved or when a stop has been requested. With `plan_.inFlight > 1` it goes through a `TaskPool` sized to `inFlight` using `ForEach`; otherwise it runs in a plain loop. Each task writes only its own slot, so the shared vector needs no locking. I keep the existing per-account `Finish` and `Tell` sequence, so deletion of sources, reasons and reporting stay ordered and single-threaded. Moving that work into the workers would mean locking `bytes_`, `movedTo_` and the rest.

Several details follow. The `InCall` now covers the whole batch and names `plan_.destination` rather than one copy, since no single path describes concurrent reads. The pool is created lazily and kept for later groups. It is declared last among the members so it is destroyed, and its threads joined, before the state they touch. A stop during the batch leaves the skipped slots at `Same`, which would wrongly count as verified. So `Finish` has to treat `stop_.stop_requested()` like `Stopped` and mark the copy not verified, keeping its source. `Finish` takes the precomputed comparison as a new parameter. I should check that `TaskPool::ForEach` blocks until every task is done and how it handles an exception thrown by a task.

Tests should pin down four things. With `inFlight > 1`, mismatches are still attributed to the right file. Results and reports come out in group order. A stop mid-verification leaves every unread copy marked not verified with its source intact. An unflushed group performs no reads, and `inFlight == 1` behaves exactly as before.